The preset browser slows down badly with a large library (around ten thousand presets): every keystroke in the search box re-sorts every matching name, and sizing the preset combo box's font takes seconds. Searching should stay responsive at that scale, and results must keep the same natural-name order, even right after presets are added or removed.

Right now `PresetCatalog::query` walks `presets`, filters by source, tag, favourites and text, then sorts the result with `compareNatural` and a `strcmp` on the id as tie-break. That sort repeats on every query, so typing a search does it every time. I'll keep a mutable vector of indices into `presets` in that same order and rebuild it only when its size no longer matches. The filter then walks it, so results come out already ordered. Separately, `getComboBoxFont` calls `getItemText(i)` per index, which walks the menu from the start each time. I'll replace it with one `MenuItemIterator` pass that skips separators, headers and id 0.

A size check alone is not enough. One preset out and one in leaves the count unchanged but makes the cached indices wrong. So `addFactoryEntries`, `appendUserEntry`, `removeEntry` and `refreshUserPresets` must all clear the order. The test should add "Preset 3" and see it land in the middle. It should then delete p2, add p1 at the same count, and expect 1, 3, 10.